When an archive sits in a folder the user may not write, on a read-only file system, or is itself unwritable by someone else's rules, Quillex still tries to open it for real. The attempt fails somewhere along the way, and the user never learns why or what to do instead. Opening such an archive should stop at once with a clear message. That message should name the entry that refuses and the reason, and point to "Alleen rapporteren" (quillex-cli: --dry-run) as the way to check it without changing anything. A window in report-only mode should also say so in its title.

Today `OpenDatabaseFile` goes straight to `database.LockArchive`. The comment there notes that even probing changes the file, because it clears the read-only attribute. After that it probes the version and connects. Nothing asks first whether the run can write at all. On an archive that cannot be changed, the failure therefore probably shows up late. It could be the lock file, the engine's journal, or the attribute change, each with its own message or none. The user is not told that a report-only run would work. The CLI only prints that the file "was not opened".

I want one early question: can this run write here? I answer it in a small function, `ArchiveWriteBlock`, that returns the refusing path and its errno in a `WriteBlock`. The folder comes first, because the journal and the lock file are created there. An empty folder part means ".". Then I check the main database with `access(W_OK)`. Two failures must not count as a refusal. If the error is EACCES and `stat` shows the file belongs to the effective user, the read-only attribute is one the open clears anyway, so that case passes. ENOENT also passes, because the open itself already reports a missing file and I don't want two messages. On Windows I return an empty block for now. `access` does not mean the same there, and that platform still needs its own look.

In `OpenDatabaseFile` the check goes before the lock and is skipped when `database.DryRun()` is set. A report-only run needs no write access, so refusing it would defeat the suggestion in the message. On a refusal I log the path and `ErrorText`, then show a message box built from new resource strings 270–273. EROFS gets its own wording about a read-only file system, and every other error gets "geen schrijfrechten". Then I refresh the menus and status bar, clear busy, and return `OpenOutcome::NotConnected`, the same way the other early failures leave the window. I use a return code instead of letting the lock fail, because the lock cannot tell the user which entry refuses or offer the way out.

Other places need changes to match. The menu item "Alleen rapporteren" moves out of the Check submenu into the Database menu. It must be usable before an open and hold for the whole run. `Database()` picks up its state when it creates the database. The CLI calls `ArchiveWriteBlock` again after a failed open so it can print the refusing path with `strerror` and the `--dry-run` hint. Where the open sets the title, it gains " (Alleen rapporteren)" in dry-run mode. The status bar says "zou worden gerepareerd" instead of "gerepareerd".

A test should show several things. A report-only mode chosen before the open holds through the open and the check. The archive folder stays byte-for-byte the same. The window never calls anything repaired. Switching the mode off reopens the archive for real so that the next check repairs. A refusal case is worth adding where possible: a folder without write permission should lead to the message and no lock file. A file of one's own marked read-only should still open.